When a key is pressed while a mouse button is held (during a drag, a wait for a button's release, or a held step in the victory dialog), these loops stop resting. They do not read keys, so the key stays queued, yet every rest treats it as new work and returns at once. The loop then spins a processor until the button is let go, and anything paced by the rest runs too fast. While a button is held, a queued key should not wake the loop, and the key should still reach the first reader after the release.

Today `rest_until_input` returns at once whenever `s.count > 0`, when a query has `delivered` since the last rest, or when `input_serial` has moved past `rested_serial`. `host_key` bumps `input_serial` as well. For a pass that reads keys this is right: a waiting key is work. But `held_mousepos` and `wait_buttons_released` use the same rest, and they only poll the mouse. One key pressed mid-drag leaves `count` nonzero for the rest of the hold, so every poll skips `backend().wait_input()` and the loop runs flat out. The held step in `Sim_Vict_Dlg` has the same issue. It relies on the rest for its pace, which the key breaks.

Two simpler fixes are tempting, and both are wrong. Dropping the `count > 0` test from the rest would break loops that read keys, which must not sleep while keys are queued. Draining keys inside the drag loops would lose input the user expects to be handled later. Instead I'll keep a separate `key_serial` that only `host_key` bumps, with its own `rested_key_serial`. The core rest will take a flag saying whether the pass reads keys. With the flag set, a waiting key or a moved key serial counts as work, as now. With it clear, keys are ignored and `rested_key_serial` is left alone. A key that arrives during the hold is then still news to the next key-reading rest after the release, and because the key is still queued, that rest returns at once anyway. `rest_until_input` keeps its name and meaning. I'll add a `rest_reading_no_keys` entry point for the mouse-only loops.

The callers to switch are `wait_buttons_released`, `held_mousepos` and the held branch in `Sim_Vict_Dlg`. The header comments describing these loops must drop the claim that they follow a key at once. Mouse motion, buttons and `delivered` must still wake the mouse-only rest as before, so those checks stay shared.

A test should run both a `held_mousepos` drag and a release wait, once without a key and once with a key injected mid-hold. It should check that the number of held waits is identical in both runs. After each run, the key should still be queued, and the first rest after the release should not wait. The key should then read back intact, the rest right after that read should return at once, and only a later rest should actually wait.